The station list can only show one flat list of names and addresses in the order it receives them. Listeners want to star favourites and see them at the top, marked with a star. A favourite the directory has dropped should still appear, and each starred station should be listed only once. Unstarring a station should put it back in its original place, not at the end. Stations in a group should be found by typing the group's name, and the group should show in the row's tooltip. A reload should keep failure marks and the selected station, matched by address.

Today `m_stations` is a plain list of `ListedStation`, filled in directory order by `fillList` or rebuilt from the rows by `adoptRows`. Everything depends on position. The search index is built from names by position, `refilter` turns matches straight into positions, and `mark` only knows about the dead reason. That works while rows never move. Starring breaks that assumption: a starred station jumps into the block at the top, and every position between the new and old spot shifts.

So I wrap each station in an `Entry` that carries two numbers beside the `ListedStation`. The first is a `key` fixed for the whole fill. The second is a `home`, the station's index in the directory list, or -1 for a favourite the directory no longer has. `m_positionOfKey` maps keys to positions and is rebuilt by `placeKeys` after every move. I build the pinyin index by key, not by position. That way a starred move never makes the index stale, and only removing a station forces a rebuild. I also keep the matched keys in `m_matched`, so the filtered view can be recomputed after a move. The other way would be to rebuild the index on every star change, which wastes work; the comment says the tables are megabytes. Outside code also needs a handle that survives moves, so `keyOf` packs a fill counter with the key. After a refill, `positionOf` then returns -1 for old keys instead of pointing at the wrong station. `startOver` is the single place that advances the counter and resets the starred count and the group flag.

The new fill takes favourites and the remaining stations. A favourite found in the directory by URL uses the directory's copy, which has the fresh name, and takes that entry's home. A second favourite with the same URL as a directory entry is skipped. A favourite with no URL, or one not in the directory, is kept with home -1. The result is trimmed to `kMaxStations`. Before clearing, I collect dead reasons and the selected URL by address, then apply them again, so a reload keeps both.

`setStarred` places a newly starred station at the end of the starred block. An unstarred station goes back by `upper_bound` on `home` within the unstarred part, which is still in home order. If its home is -1 it is dropped, and that does mark the index stale. When the list is unfiltered I move the single row item and change its text. When it is filtered I map `m_matched` back to positions and show the list again. In both cases I keep the selection by key. Row text gets a "★ " prefix through `rowText`, and `showStations` has to use it too.

Groups need their own index, `m_groupIndex`, built empty unless some station has a group. Its matches are merged with the name matches through `std::set_union`. This assumes both match lists come back sorted, which I should confirm in the index code. `mark` now builds a tooltip from the dead reason and a "分组：" line for the group. `findStation` looks up a position by name and prefers a URL match. `addresses` still stops at the first entry without a URL.

The test should walk through fixed steps and check every row's text and tooltip together with the selected row. It should cover starring to just after the starred block, unstarring back to the home place, a dropped favourite disappearing, a group search by pinyin, and starring while filtered, then closing the filter. It should also check addresses, `positionOf` on an earlier key, `findStation` and the `own` flag. Finally, it should confirm that a refill keeps the dead mark and the selection by address, and that old keys return -1.